Every message wrapper in the upload API (FinishedResponse, FinishedRequest, Part, UploadRequest and the rest) repeats the same plumbing by hand: its default instance, descriptor lookup by a hard-coded schema index, parser singleton, unknown-field accessors on both message and builder, trivial isInitialized, building a new state from fields and unknown fields, and merging another instance's state. The copies drift easily; a wrong index or a forgotten unknown-field merge goes unnoticed. I want this shared behaviour defined once, so each wrapper keeps only its own accessors, serialization, equality, hashing and wire parsing, with behaviour unchanged.

FinishedResponse currently carries its own copy of everything generic. It holds the shared state pointer itself. It builds a static default instance from an empty generated FinishedResponse and empty UnknownFields. It returns its descriptor as UploadProto's message_type at kSchemaIndex 4, keeps a static Parser, exposes getUnknownFields on the message and the builder, and reports isInitialized as true twice. Its builder's buildPartial creates a fresh State, and mergeFrom merges only unknown fields. FinishedRequest, Part and UploadRequest contain the same code with different indices, 3, 2 and 0. They also differ in that their buildPartial builds the State from fields_ rather than an empty generated message, and their mergeFrom also calls the generated MergeFrom on the fields, which takes only non-default proto3 values.

The cause is plain duplication across generated-style wrappers. I'm moving it into a common base: the message derives from GeneratedMessage, which takes the state pointer. That base probably owns state_, getDefaultInstance, getDescriptor, parser, getUnknownFields and isInitialized. The builder base probably provides buildState and mergeState. The wrapper constructor then just forwards the state to GeneratedMessage. buildPartial becomes FinishedResponse(buildState()), and mergeFrom becomes mergeState(*other.state_). The UploadProto include and the kSchemaIndex constant go away here. I prefer this to a macro or to sharing only a helper function, because the base can type the state per message and supply the static default and parser in one place. The schema index then has to be known to the base, probably through a trait or template parameter. I still need to check how that is wired so FinishedResponse keeps index 4.

What stays in FinishedResponse is what's truly per-message: getSerializedSize, writeTo, which writes only unknown fields, operator==, which compares state identity or unknown fields, hashCode, and the wire mergeFrom. That last one still passes unknownFields_ to FieldReader::readFields with a reader that accepts no fields. So the builder base must still expose a member named unknownFields_, and I need to confirm that name. For FinishedResponse, the empty generated message means mergeState merging fields as well is harmless. For messages with fields, mergeState must keep the proto3 rule of skipping default values. The header declarations must also shed the methods now inherited.

Tests should pin the behaviour, not the structure. Check that getDescriptor still resolves to the same message type for each wrapper, and that the default instance has empty unknown fields. Check that a parsed FinishedResponse with unknown fields round-trips byte for byte, and that merging two responses concatenates their unknown fields. For Part or FinishedRequest, check that merging a message whose fields are default does not overwrite values already set. Check that isInitialized still returns true on messages and builders.